Reading a large RTF document is slower than it should be. As the plain text builds up, it is repeatedly reallocated and copied. The text can never be longer than its source, so reading should not pay for that growth. Output must stay exactly the same.

Today the `DKRTFReader` constructor that takes an rvalue `std::u16string` leaves `m_attributedString` default-constructed. The text then grows by appending, so a long document goes through repeated reallocations and copies. Every character of the text comes from at least one unit of the source: plain characters are one to one, and escapes like `\'e9` or `\par` take several units. So the source length is an upper bound, and reserving that much up front means the buffer never moves. The unused tail is never written, so it probably costs little real memory.

The scanner's length is known only once `m_scanner` holds the moved source. I build the reserved string in the member initializer from `m_scanner.string().size()`. That only works if `m_scanner` is declared before `m_attributedString`, so I need to check the declaration order. I also need to check that `AttributedString` keeps the capacity of a string it is built from. The bound is only a hint, so ordinary growth still covers any case it misses. It is worth checking how the `string_view` constructor reaches this path. A test should read a long body where almost every source unit becomes text, through the helper, through `read`, and through `parseRTFData` with cp1252 bytes. It should pin down that the text comes out whole and in order.